The rich edit control can't yet do what a VCL TRichEdit's callers rely on. There is no way to read or set paragraph alignment or to share its cursor with an editing view. Callers also can't see the format typed text gets, turn undo history on or off, or ask for the selection and text lengths. Code ported from TRichEdit needs these.

Today the header exposes font style and colour setters, SelectAll, InsertText and the underlying QTextDocument, but nothing about paragraphs. Alignment will be an int, 0 left, 1 centred, 2 right, 3 justified, to match the TRichEdit convention callers expect. Reading looks at the block at the selection start. Centre is tested first and justify before right, since those Qt flags can overlap. Setting merges a block format through FCursor, so every paragraph the selection touches changes, and an out-of-range value is clamped. Sharing the cursor is plain: Cursor and SetCursor just hand FCursor across. InsertFormat returns FInsertFormat as is.

For undo, I switch undo/redo off and then to the requested state. That drops the existing history whichever way it goes. SelectionLength is selectionEnd minus selectionStart. For TextLength, QTextDocument::characterCount includes a trailing paragraph separator, so I subtract one and use std::max to keep it from going negative, which needs <algorithm>. Tests should check alignment on a multi-paragraph selection, the clamping, and the history being dropped. They should also check that TextLength counts inner paragraph breaks but not the final one.